The header declaring VXUserStats is out of line with the project's formatting rules. The trailing comment on kStatsFileName does not line up with the one on kFeaturesFileName, and the one-line lock() accessor runs past the column limit. It should be reformatted so style checks pass and future diffs stay clean, with no change in behaviour.

The class is right as it is. The problem is only layout. The comment marking kStatsFileName as USER_STATS_FILENAME sits two columns left of the comment on kFeaturesFileName, because the shorter declaration was not padded out far enough. lock() returns a std::unique_lock on the recursive mutex_, and it is written as a single line that probably goes past the formatter's column limit. I'll pad the first constant so both comments start in the same column. I'll also split lock() into a normal three-line body. I won't add a formatter suppression or rename anything, because the goal is output that matches what the formatter itself produces.

Nothing changes in meaning. The constants keep their values and lock() keeps its signature and return. Another file, a service stub with a chunked content provider lambda, is being reflowed in the same pass, so this is probably a project-wide format run. There is no new behaviour for a test to check. The only check needed is that the formatter's check mode reports nothing for this header and that existing builds and tests still pass.